Deleting a record has to respect record locks. When another process holds the record, the delete should be refused with the usual lock message and the record kept. A lock the delete takes for itself must be released afterwards. A lock the caller already held must stay held, because the caller still counts on it.

Right now `TXbTable::Rlock` just returns whatever `xb_Rlock` gives, and `Unlock` just calls `xb_Unlock`. Nothing in the table records who asked for a lock. So when the delete path locks a record and then wants to give its lock back, it cannot tell a lock it just took from one the caller took through `Rlock` earlier. If it releases blindly, it drops the caller's lock; if it never releases, it leaks its own. The edit path already keeps track of its own lock in `FEditLockRecNo`, but caller locks have no record anywhere.

So I'll keep a set of record numbers that callers have locked. `Rlock` adds the number only when the lock is granted and `RecNo > 0`. `Unlock(0)` releases everything, so it clears the set; any other `Unlock` erases just that number. A set means locking the same record twice and unlocking it once leaves it untracked, which matches how the engine probably treats it, though that is worth checking. Delete still has to consult the set before it unlocks.

The test should pin down four things:
- While another process holds the record, delete is refused with the lock message.
- The refused record stays undeleted.
- After a plain delete the lock count goes back to zero.
- After `Rlock(3)` followed by a delete, one lock remains.